When the main window opens for a district and period, it adds one empty status row for each applicable form that lacks one, and it lists the forms it has rows for. A status row for the same form from a neighbouring fiscal year or another period must not count. It must not stop the empty row for 2019 P-2 from being added, and it must not make a form appear twice. The existing test only checks a database that holds rows of one year and period, so this is not covered.

The existing test, AnExistingStatusRowIsLeftAsItIs, seeds only a form 29 status row for 2019 P-2 and checks that the other forms get "No|0" rows beside it. Nothing in it would catch a lookup that matches on FORM_NO alone. I want form 27 to have rows of the years before and after 2019, plus one of 2019 P-3, and none of 2019 P-2. I build them with fixtures::YearsAround from the form 29 row, overriding FORM_NO, and add one neighbour with PERIOD_ID 3. Other tests are getting the same kind of neighbour rows through the NeighbourRows.h helpers, so I reuse those rather than writing inserts by hand.

The StatusRows(7, 10070) expectation stays exactly as it is. Form 27 must still come out as "27|No|0|", which proves that the foreign rows neither blocked the new empty row nor stood in for it. I also assert ListedForms() equals {29, 27}. That pins two things: only this year's and this period's own rows are listed, and each appears once rather than once per matching year or period. If the window's queries probably filter on form only, this test fails and points at them; then they need FISCAL_YEAR and PERIOD_ID in their conditions. I rename the test so it states both behaviours.